The comment on the "keep" member of a log line does not say what is written when the log file cannot be written anew and new lines are only appended. Lines appended then may carry a smaller count of lines the log holds. The comment should say so, because readers of the format and maintainers rely on it to reason about loading.

The comment above kKeepKey says which lines carry "keep". It names the first line of a file written anew, and the first line appended to a file that tells another count or none. Loading keeps the newest lines, as many as the last "keep" says, capped at kMaximumLines and within kMaximumKeptBytes. It leaves out one case: a file that could not be written anew (no room for a second copy, a folder that refuses a new file) keeps taking lines by appending. Those lines carry the count the log holds at that moment, which can be fewer than kMaximumLines. Without this, a reader could think the count only ever matches what was last written anew.

I am changing only the comment, and the class-level comment in the header needs the same case named. The test in which a log cannot be written anew but still takes its new lines probably already pins the behaviour down. It should check that reloading after such appends gives exactly the lines the log held.